The message formatter that fills in %1 and %2 inserts plain decimal numbers at the host's width of long. It ignores the printf format between the exclamation marks, so hex, unsigned and padded inserts come out wrong, and values differ from Windows on 64-bit Linux. Messages should read exactly as they do on Windows.

AfxFormatMessage in this helpers section walks the pattern by hand. It turns %% into %, copies a % that has no digit after it, and reads the insert index. It then jumps past any !...! spec without looking at it and appends std::to_string of arg1, arg2 or 0. The cause is that discarded spec, plus the use of long directly. "%1!x!" with 255 gives 255, not ff. "%2!4d!" loses its padding. 4294967295L prints as itself where Windows, treating it as 32 bits, prints -1.

I could teach this loop to parse the spec, but wsprintfA needs the same 32-bit conversions, flags, widths and its 1023-character output cap. So I want one Windows-like formatter that both use, and I am taking this copy out of the file. I still need to check where its replacement and declaration live. The tests should pin these cases: bare %1 without a spec, %% next to an insert, %ld and %u at 32 bits, %x, width, %-4u and %03d, %s and %c in wsprintfA, and the 1023-character cap with the returned count matching the output length.